When the profile check gathers a section's key names, the vector grows by repeated reallocation as names are appended one at a time. The library already reports how many names there are, so the storage should be sized once up front. A missing list must still yield an empty result.

SectionKeys asks ListSectionKeys for the section's list and loops up to GetStringListCount, calling emplace_back for each StringListItemText. It frees the list afterwards. The vector starts empty, so a long section means several reallocations and string moves. The count is known before the loop, so I can reserve that much first. The catch is that GetStringListCount returns a signed int32_t, and -1 signals that there is no list. Casting -1 straight to size_t would ask reserve for an enormous size and throw. So I clamp the count at zero with std::max against int32_t{0}, using matching types so the template deduces. I then cast and add a short comment about the -1 case. That means including <algorithm>.

The offered-servers test helper follows the same loop, and I give it the same reserve and include so the two stay alike. Nothing else in the loop or the freeing changes, and the returned names stay the same. A test should cover a section with several keys, where the names come back in order. It should also cover a missing section or no list, which should give an empty vector and not throw length_error.